The section and column titles of the rule-language table text ("<<变量表>>", "变量名称" and the rest) are spelled out as separate string literals in the reader, the table writer and the semantic-token provider. A typo or rename in one place breaks reading without warning. These titles should have one shared definition that every reader and writer uses.

Today the reader's private header pulls in LanguageData.h but not TableText.h. Its implementation keeps kSectionHeaders with raw header text and ColumnTitle arrays that pair each title with a missing-column error code. The writer builds each TableLayout from its own copies of the same titles, and also keeps kLogicSection and kLogicColumn. The semantic-token provider writes "<<语句表>>" and "语句内容" inline. Nothing ties these copies together. I will move the section titles and their column titles into one TableText.h. Each section will be a TableTextSection with title, columns and a constexpr ColumnCount(). The reader, the writer and the token provider will all use it, and the writer will get it through Compiler.h.

In this header, splitCells now takes the section's TableTextSection instead of a TableSection kind. It can read the titles straight from the shared words, so it no longer has to map a kind back to local arrays. The error codes stay local to the reader. I keep them in parallel arrays and tie them to the column count with static_asserts, so a column added in one place cannot silently lose its error. The layout padding vectors still have to fit their column counts. A test should check that a text written by the table writer loads without header or column errors, and that a wrong column title still reports the right *ColumnMissing code.